The report window's work table is fixed when the window is built, so one window can't later switch to another table. The statistics window has to change its grid over to the goalie report's work table. Emptying and requerying must then use that new table, not the table the window opened with.

Right now ReportWindow keeps its own copy of the work table name in table_. The constructor stores it there and also hands it to the grid model through setSource. workTable(), emptyWorkTable() and requery() all read table_. The new statistics window (frmStats) needs to show the goalie report in the same window it opened for players. Switching only the model's source would leave table_ stale, and then requery would quietly point the grid back at the old table.

I'd rather not add a setter that writes both table_ and the model, because two copies can drift apart again. The model already holds the table, so workTable() can return grid_->model()->table() and table_ can go. The new setWorkTable calls setSource with a null database and the new table, the same way the constructor does. The next requery then attaches Db(). That makes the existence and exact return type of the model's table() accessor something I still need to check. A test should switch tables and then requery and empty the table. It should confirm the grid reads from the goalie table and clears the goalie table.